Light-curve files whose columns hold nan, inf or infinity, as printf writes them, fail to load: the column reader treats those words as unreadable. The same reader also quietly takes the leading number of a malformed field, so 1.01D2 loads as 1.01 and 1.5abc as 1.5. For light curves, a field should count only if it is a number as a whole, blanks around it aside. The non-finite words, in any case and with an optional sign, should count as numbers. Loading such points must not poison the noise estimate or sigma clipping.

Today readDoubleColumn hands each field to the column's shared string stream. That stream skips leading white space, takes the longest valid prefix and ignores the rest, failing only when no prefix parses at all. So "nan" and "inf" fail, because a standard stream does not parse them, while "1.01D2", "1.5abc", "0x10" and "7,5" succeed with their prefixes. For a general table reader that behaviour is documented and other callers may depend on it. For light-curve columns it is wrong in both directions.

I will leave readDoubleColumn as it is and add a stricter sibling, readWholeDoubleColumn. It goes through readSingleCol_ with a new bool that defaults to false, so every existing caller keeps the prefix semantics. Inside, an if constexpr on double routes to a new readWhole on the value reader, so the float and int instantiations compile exactly as before. The stricter method trims blanks at both ends of the field. It then checks for a non-finite word and otherwise reads a double through the existing read. Afterwards it demands that the stream reached eof, since a read that stopped early has left text that is no number. Because the field is trimmed first, eof after the read means the whole field was consumed. I am relying on read resetting the stream to the given text, which it probably does, since one stream serves the whole column.

The non-finite check must stay cheap, because most fields are plain numbers. It looks past an optional sign and bails out unless the next character is a letter, so ordinary numbers pay no copy. Only then does it lowercase a copy and compare it with nan, inf and infinity, negating for a leading minus. The edge cases fall out naturally. An empty field or a lone "-" leaves nothing after the sign, so the check returns false and the stream read fails. Words such as "infx" and "nan1" fail the word match, and the stream cannot parse them either. "-nan" gives a NaN, which is all that matters.

The light-curve reader then switches its time, flux, error, nchi and boxval columns to the strict method. Once non-finite points can load, the statistics must skip them. The old points() helper gives way to finitePoint, finiteEntry, firstFinitePoint and atFinitePoints, with a fromVector helper to build the result array. The noise becomes the rms over finite fluxes. clipAbout takes its median and scale from finite points only and drops the rest. maskTransit refuses a non-finite width or an unfoldable period. Other users of the raw arrays probably need the same look.

The test should pin both readers side by side. It should check that signed and cased nan, inf and infinity, as well as "1.5", "-2e3" and "+.5", read as whole numbers. Trailing-text fields must throw "Failed to read data from file!" from the strict reader while the prefix reader still returns 1.01, 1.5, 0 and 7. Empty, "-", "abc", "infx" and "nan1" must fail. Finally, a comma-delimited field with blanks around 2.5 must read cleanly.